The eight pixel-source exports are listed by hand in several places: the test loader, morux's PixelSource, and the calls struct. The lists can fall out of step with the interface header's order and names. Binding should follow the one list the header declares, in the order morux really binds.

Today loadStagedPixelSource chains eight library.bind calls by hand. It uses the names Initialize, OpenPixelFile, ClosePixelFile, Finalize, Pause, Rewind, Play and UpdateFrame, each bound into a matching pointer of PixelSourceCalls. PixelSource::load in morux repeats the same chain. Nothing ties either copy to the header, so a rename or reorder there would leave a test binding something morux does not. I will bind through MORUX_BIND_EXPORTS with MORU_PIXEL_SOURCE_EXPORTS. PixelSourceCalls then gets its pointers from the same X-list via MORUX_EXPORT_POINTER, so member names match the export names.

The short-circuit has to stay. The header says the first missing export fails the binding, and a fake source built without Rewind has to leave calls.loaded false. That also keeps Initialize(0) from running. A test should pin down exactly that, plus a full library loading and calling Initialize once with argument 0. Whether the macro stops at the first failure still needs a look in export_table.h.